A bus data block shows only the pins whose names appear inside a single set of parentheses in the device script. A function such as "RAW($A5, DOUT1)" stores into DOUT1, but that pin is never shown, so it cannot be wired. Every pin the script names should appear, wherever it sits.

Today Layout finds data pins by searching the raw script for "(DOUTn)" and "(DINn)". That only matches a pin standing alone inside parentheses. With RAW(x, DOUT1) or RAW(DIN1, DOUT2) the pin sits beside a comma, so the pin stays hidden. The ADR1/ADR2 checks go the other way: they are bare substring finds, so any word that merely contains "ADR1" would count as one. I'll replace all four checks with a token test over TScriptTokens. It returns true when some token equals the word exactly, so position and punctuation don't matter and partial words don't match. It's declared next to TScriptTokens so the I2C generator can use it too, to see whether a script has an ERR step.

A token test also keeps DOUT1 from matching inside DOUT10, if BusPinCount ever goes that high. For tests, an SPI function such as "RAW($A5, DOUT1),RAW(DIN1, DOUT2)" should show DataOut[0], DataOut[1] and DataIn[0]. It's also worth driving it end to end through a loopback.